Recordings need fixing in three ways. A file should last as long as the recording did, but today its length follows the frame count at a fixed rate. It comes out short when frames are dropped, for example while a snapshot is written, or when the camera runs at a different rate. A recording file should also show the same colours as the live view and the snapshots. The next file should start on time and be testable without waiting on the wall clock. Finally, the free-space check should still work inside a chroot or minimal container, where the mount table has no entry for the folder.

Today the recording tests depend on the real clock in two places. The next file after the split interval comes from a QTimer, splitTimer_, which fires after splitMs_. Tests shorten that interval with setRecordSplitMs and then poll with QTest::qWaitFor, stepping frames until the second reset signal arrives. File names and day folders come from the local date. The tests compare them with QDate::currentDate, which can disagree with the simulated clock. The recorder's encode takes only the frame, so each frame gets the next slot at the file's rate. A file's length is therefore the packet count divided by the rate, whatever time actually passed.

That last point is the real defect. When the worker is busy, for example while writing a snapshot, the camera's frames pile up and all but the newest are dropped. The file then comes out shorter than the recording. The same happens whenever the camera's frames do not arrive at the nominal rate. The fix is to give each frame its capture time, so the recorder calls encode(frame, ms) and the stream converter writes with real timestamps. Two edge cases need rules. A time that does not rise is moved just after the previous one, and the last frame lasts one nominal period. Both are checked at the converter level; here I only need the recorder test that forks a child to pass increasing times.

For the split I drop the timer. Instead I record tickNow() when a file opens and check kRecordSplitMs against tickNow() when each frame is taken in. The frame that crosses the interval opens the next file. This is deterministic, it follows the simulated clock in tests, and the switch lands on a frame boundary. A timer could fire between frames, and it would need a separate knob that does nothing in production. I widen kRecordSplitMs to qint64 to match tickNow, and add a date source alongside the tick source so file names can follow the same simulated clock. In the test, a clock offset added to simulatedTick lets me jump close to the interval without producing ten minutes of frames.

Colours come next. The camera's chroma is not on BT.601's scale, so a player that assumes limited-range or BT.709 shows different colours from the live view. The conversion to I420 should rescale the chroma to BT.601, clamping where needed, and keep the luma as it is. The file should then declare itself full-range BT.601. I check the result end to end: ffmpeg decodes the file to rgb24, and I compare it with Yuv422ToRgb applied to the same frames, on the rainbow palette. The test fails if the mean absolute error per channel reaches 3.

For free space, QStorageInfo gives -1 when it cannot resolve the mount. I keep its answer when it has one and fall back to statvfs on the nearest existing parent. I make the mount lookup injectable so a test can force the missing-entry case.

The tests should pin down the following. The split test checks that one second short of the interval there is still one file, and that the next frame opens a second file. The two files hold exactly 20 and 10 packets, and the second has a later name. The duration test, run through ffprobe, expects the recorded length within two frame periods at 25, 30, 50 and 60 fps. It also covers a snapshot held across ten camera frames, which must drop frames yet keep the length. The free-space test expects the statvfs figure within 256 MiB, both for an existing folder and for one not yet made. An empty path must give -1, and an injected mount answer must stand as given.